The benchmark suite has no measurement of 4x4 matrix inversion, yet every placement and every bent stem point takes one. Add a microbenchmark for inverting a typical rotated, scaled and translated matrix, so that changes to this hot path can be timed and regressions noticed.

The benchmark file already times whole-tree work such as BM_TreeManyBranches, but nothing isolates Matrix4::inverse. Work elsewhere is cutting matrix products on placement and path-building paths, for example skipping identity turns and replacing scale products with scaledColumns and scaledRows. Inversion is still left in those paths, for instance in contextPhotoTurn. A focused benchmark gives inversion its own number instead of leaving it buried in whole-tree timings. I'll add it in its own anonymous namespace after the syv namespace closes, next to the existing benchmarks.

The input should be realistic and non-trivial. I'll use a rotation about a skewed axis times a uniform scale, with a non-zero position, so no shortcut for the identity or a pure rotation applies. Calling DoNotOptimize on the input inside the loop stops the compiler from hoisting the inverse out of the loop. Calling DoNotOptimize on the result keeps the inverse from being dropped. No correctness assertion belongs here, since the existing inverse tests cover that.